The exact ranked search asks, for nearly every part it enters, whether the ranking passes over the group at that level. Today that question is answered through a general routine that takes the level at run time. It works the group's position back out from a reference by pointer arithmetic. It also carries the rarely needed bookkeeping for a passed-over group inline. On large searches this per-part cost matters. I want the ranked exact search to do less work per entered part, and it must give exactly the same hits, counts and cut-list behaviour as now.

`RankedOut(int level, const CandidateGroup& group)` is called from `Enter<Level>` and from `Leaves()` for every group the ranking might pass over. It starts by recovering the group's place among the level's groups as `&group - groups_[level].data()`. The callers had that place a moment earlier. `GroupAt<Level>(n)` looked up `order_[Level][n]`, or used `n` when there is no order, and then threw the index away by returning a reference. So each call does a subtraction and a division by the element size that is pure waste. The level is also a run-time argument even though every caller already knows it as a template parameter. That blocks constant folding of `value_[level + 1]`, `part_[level + 1]` and the `order_[level].empty()` test.

The other cost sits after `MayEnter` returns false. From there the body bumps `rankedOut_`, checks `ranked_->Cut()`, asks the bound whether a hit could lie below, and may call `NoteMaybeCut`. That code is large and runs only for groups actually ranked out. Because it is inline, the fast path carries it, and so does the `if (MayEnter) return false` shape. I want the test itself to stay small.

My plan has three steps. The level accessor becomes one that returns the index rather than the group reference. `Descend` and `Leaves` keep the index and take the reference from `groups_[Level][index]`. `Enter` takes the index instead of the group, since it needs both and the index is the one that cannot be recovered cheaply. `RankedOut` becomes a template on `Level` that takes the index. It does the value and part bookkeeping and the `MayEnter` test. Everything after a negative answer moves into a separate member that still takes the level at run time, along with the group, the index and the already computed defense. That part is cold, and keeping it a plain function avoids stamping out one copy per level. I prefer this to passing both the reference and the index, which would leave two sources of truth. I also prefer it to keeping pointer arithmetic with a cached base, which still pays for the division.

The indices must not change. Without an order, `n` was already the place used, so `Descend`'s non-judging path with `index = n` matches the old `groups_[Level][n]`. With an order, `order_[Level][n]` is exactly what the subtraction used to give back. `part_[Level + 1] = part_[Level] + index * below_[Level]` therefore sees the same value. The leaf call uses `RankedOut<kLeaf>`, so the `level == kLeaf` branch in the moved code still gets the leaf level and calls `LeafMayHit(index, group.key)`. The early return when `rankBound_` is null stays first, so searches that do not rank still write nothing into `value_`, `part_` or `request_`. `rankedOut_` is still counted before the `Cut()` check, as it was before.

The header needs updates too: the template declaration of `RankedOut`, the new cold member's declaration, the new signature of `Enter`, and the index accessor in place of `GroupAt`. I should check that `GroupAt` has no other callers before dropping it. Moving `MayEnter`'s arguments onto `Level` is mechanical, but `rankBound_->GroupValue(Level, index)` and `BestDefenseBelow(Level)` still take an int, which is fine.

For tests, I want ranked exact searches, with and without a group order at each level, to return the same hit list, the same visited count and the same ranked-out count. They should also give the same maybe-cut outcome as before. That should hold especially where the list is cut while a leaf could still have hit, and where `Cut()` is already set so the bound is never asked. A case with a non-trivial order is what would catch an index taken from `n` instead of from the order.